The lights loader treats a bare module name with no slash ambiguously: the file it checks may not be the one it then loads. It also trusts whatever handle a module hands back. A bare name should mean a file in the current directory, and a bad handle should be reported, not used.

Right now load_module passes the caller's path straight to stat and then on to loading. If the name has no slash, stat resolves it against the current directory, but a dynamic loader probably searches the library path for such a name. So the file I check and the file I load can differ. I prepend "./" when strchr finds no '/', putting the result in a fixed 4096-byte local buffer. The error messages then show the adjusted path. Rejecting bare names outright would also work, but it would break the obvious "load module.so from here" usage. A name long enough to overflow the buffer gets cut short by snprintf and will most likely just fail stat. I should check that the loading call further down uses the same rewritten path.

In drive_light, once acquire returns 0, I currently dereference handle and call apply_state without any checks. I add a check that the handle is non-null, that its magic equals LIGHT_HANDLE_MAGIC, and that apply_state and release are set. If any check fails, I print which light got an unusable handle and return false. Tests should cover three cases: a bare module name resolving to ./name, a null handle, and a handle whose magic is wrong.